Installing the storm today replaces each of a route's rain environment files with the storm's file, and that file's water is the same for every route. A route's own water, meaning its patch map, its layers and their textures, is therefore lost while the storm is installed, and the water looks wrong on that route. The storm should keep each rain file's own water block where that file has a usable one, and use the storm's standard water otherwise. Restoring must still bring every file back byte for byte. Nothing in the simulator may change if the composed file cannot be prepared.

At present the installer writes the journal first and then creates the route's and the sounds' back-up folders. Next it backs up each rain environment file and verifies the back-ups. After that it copies the storm's single environment file over every rain file. The storm's water is generated once and placed in all of them, so a route with its own water loses it. The content side now gives the storm a standard, still water using the route textures waterbot, watermid and WaterTop. The installer has to splice in the route's own world_water block where the target file has one.

I want the per-file work done before anything in the simulator changes, so that the actual replacement stays a plain copy. It could be composed at copy time instead, but then a read or parse failure would happen halfway through replacing files. So I move the route back-up folder creation ahead of the journal. I read the storm environment once, and for each rain file I compose withRouteWater(storm, target contents) into that file's stormVersion inside the back-up folder with a durable atomic write. I record a step point ComposeRainEnv per file. If the storm cannot be read or a write fails, the install returns BackupFailed before the journal exists. The only thing touched is the storm's own back-up folder, and that folder is harmless to leave behind.

The tricky part is the parsing of real rain files. They are UTF-16LE with a byte-order mark and a SIMISA header. The World_Water keyword can appear in any letter case. The layer count may not match the layers actually present, and a comment can hold a closing bracket inside quotes. I have to respect quoting when matching brackets. Files that are truncated, ANSI-encoded, empty or lacking water should simply get the storm's file unchanged. A file with water keeps that block verbatim in place of the storm's world_water, and everything else comes from the storm.

The existing tests assumed WriteJournal is the first step and that every atomic write is a journal write. Both assumptions break. The order test now expects CreateRouteBackupFolder, then ComposeRainEnv 0, then WriteJournal, and the rest as before. Every atomic write must be durable, and only those ending in storm_journal.ini count as journal writes. Before the journal, calls may be FileExists, Read, Check, or anything under the route's back-up folder. The fault cases that matched any WriteAtomically must match only the journal path. The counter for the journal being marked must also count only journal writes, since composition writes now come first. The check that no rain file was replaced now looks for copies from ".env.storm" sources.

I add a fault case where writing rain_thunder.env.storm fails. It must leave the simulator untouched, with no journal on disk and no rain file replaced.

A new test installs one route with four rain files: one with awkward route water, a truncated copy of it, an ANSI file, and an empty file. It checks that the first ends up with the storm's fog and wind around the route's exact water block, and that the other three get the storm file byte for byte. After restoring, it checks that the simulator snapshot equals the one taken before. I build the storm file and the file with water as UTF-16 with the byte-order mark, using the text encoding helper.